The Zedra3 reader treats a line as a known key when it only begins with that key's letters. Words such as YEAR, ZONE, TYPES, CONTAINER, COLORS or SECTIONS inside a worlditem section should be ignored rather than misread as y, z, type, cont, color or section.

The existing test only pins down that "XY 5" and "IDENT 7" are not keys, meaning a key must be followed by its blank. That does not rule out a match on a word prefix, for example "Y" against "YEAR" or "CONT" against "CONTAINER". A prefix hit on CONTAINER or SECTIONS is probably the worst case, since it could end or restart the item. I make the key check require the whole word, compared without regard to case, followed by whitespace. A prefix test that only checks the first few characters cannot see a trailing letter.

The test extends the existing case with YEAR 6, ZONE 5, TYPES 4, CONTAINER 3, COLORS 2 and SECTIONS 1 before CONT -1. It expects exactly {9, 0, 0, 0, 0}. That pins down that none of these words sets a field, closes the item or opens a new section. The case-insensitive matching and leading-blank handling from the earlier checks in the same test must still pass.